Serving the listing page for a folder with a very large number of files builds the entire HTML document in memory before any of it is sent. Memory use should stay bounded however big the folder is. Failures such as an unreadable folder should still produce a clean error page, never a half-sent one.

Right now send_main_page calls render_listing, which reads the folder and returns the whole page as one string. Only after that does it send the head and write_body the page. Holding the whole string is what makes failure handling clean: a failure throws before anything goes out and becomes a 500. The cost is that a folder of 100,000 files needs its entire page in memory. Streaming inside render_listing would risk a failure halfway through a response that has already sent 200.

I'll split reading from writing. read_listing does every step that can fail (confinement, directory reading, sorting) and returns a FolderListing of plain values. write_listing_page then turns those values into HTML with no step that can fail, handing the sink pieces of about PAGE_PIECE_SIZE. The handler keeps its try/catch around read_listing only, then sends the head and streams each piece through write_body. Template filling has to keep searching for each placeholder only after the text before it, so a file named like a placeholder stays a name. The test should show that the pieces join to exactly what build_listing_page produces, that each piece is non-empty and below the bound, and that a name like {{ROWS}} survives.